A bridge message whose command name is enormous, megabytes long, is still accepted as a call. Any later refusal of that call quotes the name, so the error text grows without limit. A command name should be held to a sane length and refused with a short message.

Right now parse_bridge_message only checks that "cmd" is present, is a string, and is not empty. It then copies the name into the BridgeCall. Refusals further along, such as a grant check that says the key is not allowed, put the command name into their text. A ten-megabyte name therefore yields a ten-megabyte error. I could trim the name wherever it is quoted, but that means every refusal site has to remember to do it. Refusing the name once at parse time, against kMaxPathOrLabelBytes (the same bound paths and labels already use), covers all of those sites. The new error states the bound and does not echo the name.

A name exactly at the bound still passes, because the comparison is strictly greater-than. The test should feed a name of megabytes, expect "longer than the 4096", and also check that every refusal in that table stays under 1000 bytes.